Each test and benchmark that drives the import or the return cycle builds the same setup on its own: a temporary program folder, memory-backed settings, the simulator, the SQLite dispatch database, an event pump, a clock, a result list, a log and the operation context. The fault-matrix test, the import harness and the two benchmarks all repeat this, with small drifts in defaults and helpers. I want one shared setup for all of them, so that a new test or benchmark needs only a few lines and the cycles run under the same settings everywhere.

Right now FaultMatrix owns its whole world. It holds a TempProgramDir, MemoryControls, an OstrelSim, a DispatchDb, its own TriggerPump, a SystemClock, a TextList, a QStringList log, an ActionRunner, a TripImport and a RetourCycle. SetUp starts the simulator, sets the login driver to SQLite, points xSoapServer at the simulator and turns on xVerwerken, xBevestigen, BackupsMaken and xBezet. context() builds a fresh OperationContext on every call, with a service factory that sets noProgressTimeoutMs to 2000 so the hang cell does not wait forever. import() and retour() wrap the two cycles in runner.runExclusive, and a local scalar() returns an int, or -1 when there is no row. The import harness and the two benchmarks each hold almost the same members and fill almost the same controls.

I am moving all of that into one CycleHarness in the test support code, and FaultMatrix will derive from it next to ::testing::Test. The harness needs to own the folder, controls, simulator, database, pump, clock, result list, log, runner, trip import and return cycle. It also needs to set the defaults that every user shares: SQLite, the service URL and the four checked controls. A benchmark constructor cannot throw a gtest assertion, so the harness reports startup through ok() and error(). SetUp then reduces to asserting ok() and printing error(). FaultMatrix still calls sim.setGeneratedTrips, so the simulator stays a public member. The import() and retour() helpers, with their exclusive runner and log capture, probably belong in the harness too, so the existing cells keep calling them unchanged.

The one thing FaultMatrix changes is the service factory, because of the 2-second timeout. I could give the harness a virtual hook or a constructor argument for it. A simpler design is for the harness to keep one OperationContext and hand it out by reference through ctx(), with service as an assignable field. SetUp then replaces ctx().service with the lambda that builds ServiceProxyOptions. Every later ctx() call has to return that same object and not rebuild it, or the override is lost. The benchmarks already call h.ctx() directly, so they depend on the same behaviour.

TriggerPump goes away here. The cells still need a pump that can fire an action at a chosen pass, so the harness pump probably has to carry at() and clear(). The benchmarks need the real Qt event loop instead, which is why they set pump.qtEvents. I need to check that the counting and the action still happen when qtEvents is off, so the mid-run faults keep striking at the same trip or event.

The shared scalar() takes parameters and returns a QVariant, since the import harness already worked that way. In this file rides(), eventsWithStatus() and the half-ride check add .toInt(). One behaviour changes: when no row comes back, the value is now an empty variant, which reads as 0, not -1. Every query here is a count(*), which always returns one row, so the tests are not affected. The import harness also gives up its own scalar and its db pointer, using db directly, and the benchmarks give up their hand-built contexts.

The fault matrix should keep passing as it stands. Each cell still marks nothing accepted without a "200", the missed trips and events still come again after the fault clears, each failed run still leaves exactly one log line, and the hang cell still ends at the 2-second no-progress limit. I will run the whole matrix, plus the import harness tests, to confirm that the shared defaults match what each one set before.